Message classes that a script creates and later drops should be freed, along with what the library has read about them, rather than kept for the life of the process. The float writer remembers its recent field lookups by class address, and today that is only sound because every class with an answer is kept forever. Once classes can be freed, a new class that reuses a freed address must never inherit a stale answer, so repeated-float fields are always found correctly.

Right now float_field_number keeps the last four answers keyed by the class pointer and field name. It holds a reference to the name but not to the class. It relies on every class that has an answer being one of the published message types, which are held for good. The message type table is becoming a class table whose entries live only as long as their class, and message_type_if_any now hands back a shared MessageTypeRef instead of a raw pointer. That breaks the old assumption: a kept class pointer could outlive the class and later match an unrelated class at the same address. So each kept answer has to own a reference to its class, the same way it owns its name. I prefer that to clearing the cache from the table's weak-reference callbacks, which would tie the two together for no gain.

Reading the descriptor runs Python code, so I hold cls for the whole reading. That code can also reassign msg's __class__. If Py_TYPE(msg) is no longer cls afterwards, the answer may not belong to cls, so I return it without keeping it. The slot is written whole before the old name and class are released, because dropping a class can run code that reenters this function. Tests should drop a message class and check that a fresh class gets a correct answer, and should check that a __class__ switch during the reading does not poison the cache.